The desk's yes/no question currently opens as a modal box. It takes the keyboard and runs its own event loop, so keys typed while it opens or closes can go astray. The question should stand beside the desk without taking the keyboard. The desk should keep every key, and the tests still need a way to answer the question.

Today Tfcheckin::ask builds the box with window::makeQuestion and calls exec() on it. That modal loop takes the focus, and the answer is read only after the loop returns. I want the box non-modal and shown without activation, with buttons that take no focus. Its answer then arrives through the finished signal instead of exec's return. Alt+J and Alt+N become desk keys that match the box's "&Ja" and "&Nein" buttons. The catch is the test Answerer. It finds boxes by polling QApplication::activeModalWidget(), and a non-modal box never shows up there.

Polling the top-level widgets for a visible QMessageBox would be one option, but it is racy and fragile. Instead I am adding a notification, questionShown, plus a setter for a hook it calls. The hook defaults to nothing, so production code pays only an empty-function check. The Answerer installs the hook in its constructor and clears it in its destructor, so no stale `this` outlives it. Escape and Enter must then go to the desk's focus widget, not the box. A modal box still gets the keys directly. The case to pin down in tests is a key answer that arrives while the box is showing but has no focus.